The test harness's child process launcher cannot start a program with signals blocked. An idle companion launches the saver with SIGTERM blocked, so a SIGTERM that arrives before the saver installs its handler waits instead of killing it. End-to-end tests need to reproduce that launch condition so the early-termination case can be checked.

Today ChildProcess forks, and in the child it redirects the standard streams, optionally changes directory, then calls execve and falls back to execvpe. The child inherits whatever signal mask the forking thread has, so a test cannot say "start this with SIGTERM blocked". A SIGTERM sent 1 ms after the spawn then probably hits the default disposition and kills the saver by signal, which is not how the companion starts it. I'll read a list of signal numbers from LaunchOptions (blockedSignals). I'll build the sigset_t before fork so the child only has to call sigprocmask just before exec. The blocked mask survives execve, so the saver starts with those signals pending-not-delivered until it unblocks them itself. I'm using SIG_BLOCK rather than SIG_SETMASK so anything the parent thread already blocks stays blocked. An empty list leaves the mask alone.

LaunchOptions needs the new field. The StartUp test becomes parameterised. The existing stalled-request case stays. A new case blocks SIGTERM, signals after 1 ms, and expects exit code 0 within 5s. On failure it reports the terminating signal.